When a file cannot be opened, read or written, or a GEDCOM file is empty, malformed, has an overlong line or ends in half a UTF-16 character, the program has no localized message for it. English and French users need a clear message that names the file and, where it matters, the line.

Today the string-ID enum ends with the calendar names, so there is no ID for any file failure. GedcomFileReader reports its failures through EGedcomFileError (ReadFailed, Empty, NotGedcom, LineTooLong, OddUtf16), and the window has no translated text to show for them. I am adding seven IDs after IDS_CALENDAR_MUSLIM. Open and write failures have no reader error, so I include them too for the window's own use. Each ID gets a comment naming its arguments: the file for all of them, plus the line for NotGedcom and LineTooLong. The texts leave off the final period because the window adds one. Because the range helper fills consecutive IDs, the enum order has to match the order of the English and French lists exactly.

Next to the reader I am adding GedcomFileErrorText, which maps each error to its ID and None to 0. I prefer a switch over indexing by the enum value, because the switch stays correct if either list is reordered. The French strings need a no-break space before each colon. A test should check that every EGedcomFileError except None maps to an ID that has a non-empty text in both tables. It should also check that %1 and %2 appear exactly where the comments say. The window code that shows these messages probably still needs a look.